The accessor benchmarks keep a hand-written list of pairs, one per export of the sound library. Each pair has the export call, the bare platform call it is timed against, and a report label. Every new or changed accessor means editing this list. The list also repeats facts the exports and slot tables already hold: which slot, which device, whether a setter accepts 0x80070001. A missing row is only caught when the benchmarks run. The pairs should instead come from those tables, so the benchmarks cannot drift from the library, and an accessor with no matching bare side should fail to build.

Right now `RegisterAccessorBenchmarks` makes about thirty explicit `TAVIN_PAIR` calls. Each one names the export and its label string, and gives the export call and the bare call in full. For the bare call I pick by hand, each time, the slot (`card.micEndpointVolume`, `card.lineMonitorLevel`, and so on), the platform helper, and quirks such as the line input's 1 % floor or `kInvalidFunction` on the microphone monitor's setters. The loop over `AllAccessors()` after the list reports any accessor that has no pair, but only at run time. The outputs are loose locals `d0..d2` and `i0..i2`, copied into the arrays `Outcome::d` and `Outcome::i`.

All of this is already encoded elsewhere. The exports table has a kind column and a slot for each row. The slot table knows which device's opening fills each slot. So I'll expand `TAVINSOUND_ACCESSORS` with a row macro. The export side comes from `TAVIN_CALL_ROW` in accessor_calls.h, which builds each call from the row's argument shape. The bare side comes from a template `Bare<Family, SlotId>(card.slot, ...)` that chooses with `if constexpr`. It looks at the family, the interface type the slot holds, and the device taken from a `kDeviceOf` array built from the slot macros. I could have dispatched at run time on the kind instead. I chose templates because a switch inside the timed loop would add cost to the bare side that the export does not pay, which makes the comparison unfair. With templates, the final `static_assert` also turns an unmatched combination into a build error.

`kDeviceOf` is indexed by `SlotId`. That only works if the sound-card slots followed by the virtual-device slots appear in the same order as the enum, and I need to check that. Labels are derived the same way, and `TAVIN_PAIR` now stores the label in a local so the lambda captures a plain pointer. Because the X-macro expansion has no separating semicolons, `TAVIN_PAIR` has to end with its own semicolon.

Some rows will behave differently. `Whole` gives every switch setter 0. The old list passed 1 to `SetMicPlayBackMute` and `SetMicBoost`. That is fine because the unmeasured call before timing sets the switch off, and each timed call then leaves it as it found it. `GetEQRange` has no status argument of its own; its result is its status. So the bare side assigns `ToneRange`'s result to `*status`. I still need to confirm that accessor_calls.h copies the export's result into `status` in the same way, or the drift check will disagree. Midrange keeps its comma-expression result of 1. The `SetMasterMute` argument `0 & 0xFF` becomes just 0.

I'm replacing the loose locals with an `Outputs` struct whose named members (`level`, `range`, `details`) match what the accessor_calls.h calls write. `Outcome` then compares them with a defaulted `==`. Other files need work too: tavinsound_exports.h must supply `TAVINSOUND_ACCESSORS`, and tavinsound_slots.h must supply the `..._SLOTS_WITH_DEVICES` macros, `SlotId` and `SetterTakesInvalidFunction`. I also need to check that `card` exposes members named after the slot column. The new row macros get `#undef`s next to the existing ones.

To test it, `CheckBareSides` must still find every export and its bare side agreeing on result, status and outputs for every row. That matters most for the recording volumes, the monitor setters that accept 0x80070001, and `GetEQRange`. The check that every accessor has a pair should pass with nothing added by hand. A row whose family and interface have no bare side should fail to compile.